The main window does too much and guards too little. Loading and saving let events run, so a menu item or a page button can be used while a file is still being read or written, and that command changes the document underneath the work in progress. Saving modified data can also leave the 3D view pointing at a selected cube that no longer exists. The document state is kept in window fields, so it cannot be driven or tested without the window. I want long work to lock out competing commands, the view to stay valid after a save, and the document to stand on its own.

Today the window holds the document's state in its own fields: DernierScan, PFsansext, ScanPret and DonneesModifiees. Open, save and close are all written in this file. ChargerFichier shows a wait cursor through a small RAII class, strips the extension, reads the file and catches failures. FinChargement then resets the displayed level and the orientation. ReinitialiserDocument clears everything, and FermerDocument asks whether to save modified data. Each menu handler runs inside Commande, and calls out to the document, view, settings and meshing libraries go through a separate liaisons file. Settings are loaded and stored through ChargerReglages and RangerReglages.

The core problem is that a load or a save lets events run, probably so progress can be shown and the user can cancel. While that work is in progress, nothing stops the menu bar, the page control PCavct or the top panel PnTop from starting another command. That command can close, reopen or edit the cloud in the middle of the current operation. A wait cursor does not block input. There is a second problem as well. When DonneesModifiees is set, saving probably compacts the cubes, and the view keeps raw pointers in CubeSel and CubeSelSav that then dangle.

I'll move the document logic into a TDocument that the window owns, and have the window implement IFenetreDocument. The document then asks the window for what only the window can do: a wait cursor, a question, a message, showing the first page, applying a framing, choosing the level to display. Opening, closing, saving, properties and resetting become single calls on doc_. That is also what lets tests open a file by name without the dialog. I could keep patching the existing window methods, but that keeps document state tied to widgets, so I won't. I'll lock input with a scoped TTravail guard that turns off the menu bar, PCavct and PnTop. A modal overlay or a global event filter would also work, but it would be much heavier than this. The guard keeps a counter, travaux_. Only the first guard disables the controls and only the last one re-enables them, so a save nested inside a close cannot turn the menu back on too early. TravailEnCours exposes the state. OuvrirFichier checks it before closing anything, and the header comment states that closing is refused during work. I still need to check that the close path really enforces that.

Before every save and before every close, OublierCubesCompactes clears the view's selected-cube pointers, but only when the data is modified, because clean data is not compacted. A failed open has to leave an empty document and report the error through Message. After an open, the second status panel is cleared and the view is repainted, whatever the outcome. The third save-as filter still only names the document, and that behaviour now belongs inside doc_.EnregistrerSousNiveau. MiProprietesClick only shows the document's report.

Settings move to a TWinReg component created in CreerReglages. It keeps the window placement itself, and its load and store hooks read and write DernierScan, which is now a path and converts to and from a string. DemarrageDiffere loads the settings and sets the target cursor on VGL. FormClose stores them. The header, the view file and the selection file have to follow: the view file builds TVue3D and feeds it the document's cloud and mesh, and the selection commands act on doc_.Nuage directly.

Tests should cover the following. Nested TTravail guards re-enable the menu and the pages only when the last guard ends. Opening a file while work is in progress does nothing. After saving modified data, CubeSel and CubeSelSav are null. A failed open leaves the document empty and shows a message. DernierScan survives a round trip through the settings, and an empty value falls back to the application folder in the open dialog.